The message header in the `bitloom::msg` namespace has declarations that are hard to find where a reader would look for them. "No collation available" and "Unexpected error" trail after the long dump-related constants instead of sitting with the other short fixed messages. The foreign-journal and PNG-size formatters sit among the general formatted messages rather than with the later group. I want the declarations regrouped so the layout reads consistently. No message text, signature or behaviour should change. Anyone using the messages must see no difference.

The header declares fixed messages as `inline constexpr std::string_view` constants, then formatted messages as free functions, each with a comment giving its printf-style template. A second block, headed as the command line's own complaints, holds formatters such as `Missing` and `UnexpectedArgument`. `NoCollation` and `UnexpectedError` come last among the constants, after `DumpBusy` and the multi-line `InterruptedSaveReadOnly` and `DumpChangedSinceRead`. `ForeignJournal` and `PngSizeMismatch` follow `UnableToWrite` in the first block of formatters.

I only reorder. I move the two short constants up to just after `InterruptedSaveUndone`. I move the two formatters, each with its template comment, to the end of the namespace after `UnexpectedArgument`. The move has to be exact: the same names, the same string literals, the same parameter lists (`width`, `height`, `wanted`, `wantedHeight`) and the same comments. Order does not matter to C++ here. The inline constexpr constants do not depend on each other, and the function declarations are independent, so callers compile the same way.

Some things still need a look. The file that defines these functions may mirror the header's order, and I may want to match it. I should also check whether anything depends on declaration order, such as a script or table built from the header. A test only needs to confirm that the project builds and that the existing checks on message text still pass unchanged. There is no new behaviour to pin down.